Today, when a module calls file removal on a path the simulated host state does not hold, the reference host deletes the real file on disk with no opt-in. Real deletions should happen only when the user passes --allow-changes. Otherwise the call should fail with an access-denied error. When a real file is deleted, the call's output should say so.

At present, HostServices::RemoveFile first erases the path from the simulated state's file map. If the path is not there, it falls through to DeleteRealFile unconditionally. So any module run through the reference host can remove files from the machine, even though the session already parses --allow-changes and nothing ever tells the host about it. I am adding a switch on the services object that defaults to on, so other callers keep today's behaviour. I am also adding a counter of successful real deletions.

I am not making the session check the flag itself, because the choice has to be made inside RemoveFile, where the simulated miss is known. When deletion is refused, RemoveFile returns kHostAccessDenied and, if an error pointer is given, sets a HostError. The counter rises only when DeleteRealFile returns 0, so a failed deletion is not counted. Session::Call sets the switch from request.allow_changes on every call, along with the new --live option. It reads the counter before and after the module call, and if the count changed it sets a note ahead of the simulated-effect note. A test should cover three things: a refusal without the flag that leaves the file in place, a real deletion with the flag that produces the note, and a simulated-state file removed either way.